The "病历书写" (medical record writing) business window is still listed among the screens that are not yet available. Users cannot open it from the app. It should be reachable by that name like the sales and calculator tools, and its own menu items should work the same way the main window's menu items do.

Right now registerBusinessWindows registers the sales window, the child dosage calculator and the amount-to-capitals tool by their Chinese names. A comment lists the screens that are still missing, and "病历书写" is first on that list. The record writer window now exists in its own header, so I can wire it in the same way, with registerWindow and the window<T>() factory. I also take it off the "still to come" comment so the comment stays true.

The record writer window probably has menu entries of its own that need to go through the shared menuItem dispatcher in this file. Making the window depend on the app layer would be wrong, so I hand it menuItem through a static setMenuHandler before registering it. That keeps one routing path for menus. I still need to confirm that the handler is stored before any instance is built, and what happens when no handler is set. A test should check that opening by the name "病历书写" yields a RecordWriterWindow, and that its menu items reach menuItem.